The table window's layout only knows two fixed buttons, "leave out" and "take in". That ties it to the shot table. Other tables need a different set of commands, for example a third button that opens the selected string. The layout should place however many buttons it is given, side by side and in order, under the figures.

Today BandOf sizes the left side of the band as the wider of the figures' grid and a two-button row: twice input.button.cx plus one gap. LayOutTable then places leave_out at the margin and take_in one gap to its right. Both rectangles are named fields of TableLayout. The window, texts and events are all being made generic over a list of commands, so the layout has to stop naming the two buttons. I give TableLayoutInput a count, defaulting to 2 so existing callers keep their current result. TableLayout gets a vector of RECTs, ordered left to right. I considered keeping the named fields and adding extras, but that would split one row across two mechanisms.

For the width, the row is count times the button width plus count minus one gaps. I clamp a zero or negative count so that zero gaps and zero width come out, never a negative gap term. The placement loop runs count times, stepping by button width plus gap, so a non-positive count yields no rectangles. The caller in the window class still needs to pass commands_.size() and read the vector. Tests should pin the two-button case to the old numbers, check that three buttons widen the band, and check that zero buttons gives an empty vector and a band as wide as the figures.